When a process using a threaded log crashes, the lines still waiting in the queue, and any part of a write cut short, never reach the log file. Those last lines are usually what explains the crash. A crash should write them out, and this should be switchable per process with a `<CRASH_HANDLER>` entry in the trace config.

Today the queue is a plain pair of string and size vector. `shutDown` holds `m_fileLock`, closes the output, and then swaps `m_queue` with an empty batch while still holding it. `teardownAtExit` try-locks both locks, writes `m_queue` with `writeBatch` and clears it. Neither path knows whether a write was interrupted halfway. I am moving the queue into a structure that a crash handler can read without the lock, and `emit` publishes the progress of each write. With that in place, teardown has to finish any interrupted block before it writes the rest. Otherwise those lines are lost or written twice.

In `teardownAtExit` I first call `crashGuardForget` on the queue, so that a late crash no longer writes it out as well. Then I write out the unfinished part with `writeUnfinished`, straight to `m_output`. After that, what is left goes through `writeTaken(take(), false)`, which is false because this is not the writer thread and it must not run the writer hook. The locks are only tried, so this path stays best-effort.

In `shutDown` the queue's lock is never taken under the file's lock. So I close the output in its own scope and only then take `m_queueLock` to `releaseSpare`, which avoids a lock-order inversion with `post` and `drainLocked`.

Tests should pin two things. An exit teardown writes every queued line exactly once, including one interrupted mid-write. And `shutDown` does not deadlock while another thread is posting.